The world-mesh material tests build their own recording device and material system next to a renderer put together by a test helper. So they never check meshes against the device and material system that a real Renderer creates and owns. The shared RenderedWorldTest fixture is now being moved to a real Renderer that creates its device through a recording factory. The material tests need to work against that setup and keep their current assertions: glass with the warp capability, water per level, light and shadow pass materials, and releasing render data.

Today these tests reach into a fixture member, `device`, which is a `RecordingDevice` held by value, plus `materials`, a `unique_ptr<MaterialSystem>` built straight from that device. So the tests write `device.capabilityFlags`, `device.capabilityLevel`, and pass `&device` and `materials.get()` to `ReleaseRenderData`. The fixture is changing under them. It now holds a `RecordingDeviceFactory`, has the `Renderer` create and init its own device, and then takes `device = factory.Latest()` as a raw `RecordingDevice*` and `materials = renderer->GetMaterialSystem()` as a raw `MaterialSystem*`. Against that fixture, every dot access and every `&device` or `.get()` in this file stops compiling.

The fix here is mechanical: switch the member accesses to `device->` and pass `device` and `materials` directly. I could keep a value device in this file's own fixture subclass, but that would bring back the split I am trying to remove. The meshes would get render data from a device the renderer doesn't own, and `HostMaterialSystem` now asks the renderer for its material system rather than calling `MaterialSystem::Current()`. Meshes created through the renderer's own device and material system are the point of the fixture change, so this file should simply follow it.

One thing to watch is capability state. The fixture now sets `device->capabilityLevel = 6` after `CreateDevice` and before `Init`. The factory is constructed with 6, which probably sets the hardware class. Tests that change `capabilityLevel` or OR `0x10` into `capabilityFlags` mid-test are now mutating the renderer's live device instead of a free-standing one. That should still work, because `CreateRenderData` reads the capability at call time. But I should check that nothing in `Renderer::Init` caches the level, or the water and light-pass cases that walk through several levels would quietly test only level 6.

Reference counting is the other edge. The release test records `main->referenceCount` and `detail->referenceCount` and asserts the main count is above 0 before `ReleaseRenderData(device, materials)`. With the renderer's material system, materials the renderer loaded itself could carry extra references. The test takes its baseline right before release, so it should still hold up. Meshes added via `AddMesh` now go through `world.AddEntity` and `SetSlot` in addition to the push into `world.meshes`, so the world owns them in a new way, though nothing in this file seems to depend on how.

The assertions stay as they are. Glass gets the warp material only once bit 0x10 is set. Water materials follow the world's water flags per level. Light-pass materials follow the mesh flags, the capability level, per-pixel lighting and the lightmap. Shadow materials appear only above level 4. Release empties every material slot. What the tests now pin down in addition is that all of this holds with the renderer-owned device and material system.